Start and end P are capped below 2^63, even when the wide sieve is used, whose arithmetic is exact well beyond that. Users need to give P values up to just under 2^96 for wide-math jobs. Standard math and packed K files must still refuse anything beyond 2^63.

Today CheckPLimits takes uint64_t start and end P and refuses anything above kLargestSieveP, which is 2^63 − 1. Every front end stores P as uint64_t, so no larger value can get in, and the wide sieve is held to the standard sieve's limit. I'll change the declaration to take UInt128, which means including platform/numparse.h. The only limit left in CheckPLimits is the wide one: the value must be below kWideLimitP. It uses >=, formats numbers with FormatUInt128, and the message names 2^96. kLargestSieveP goes away.

The 2^63 bound does not disappear. It moves to the callers. The CLI and the GUI refuse standard-math jobs at or above kStandardLimitP, and Build refuses packed K start P values at or above 2^63. CliOptions, FormModel, the GUI parsing of P fields and the resume point all have to carry UInt128 as well. The test cases should cover exactly 2^96 as an end P and 2^96 + 5 as a start P, and check the full message text for each.